The guard process that watches a run and ends with it or with the monitor currently shares the job's process group and restores the original signal mask. A signal sent to the whole job, such as a terminal interrupt or a group-wide kill, therefore reaches the guard too and can end it early, leaving the run unwatched. The guard should be untouched by signals aimed at the job, including any that arrive in the brief window right after it is forked. It should still end only when the run or the monitor ends.

Right now startGuard opens a process descriptor for the run, forks, and in the child points stdio at /dev/null. It then sets the signal mask back to the original one it was passed and polls on the run's descriptor and the alive pipe. The child stays in the monitor's process group, which is the job's group. Any signal sent to that group lands on the guard with default dispositions under the original mask, and many of those simply terminate it. That defeats its purpose of outliving everything except the run or the monitor.

I want the guard in its own process group, so I call setpgid(guard, guard) in the parent whenever the fork succeeds (guard > 0). The guard's own path needs the matching setpgid call too, and I need to make sure it is there, because either process may run first. The second call may fail harmlessly, and I ignore its result. There is still a moment before either call takes effect when a group signal can hit the guard. So instead of restoring the original mask, I let the guard keep the mask the monitor had at the fork. A signal caught in that window then stays pending and is never acted on, because the guard only ever polls and never needs to take a signal. That removes the original parameter from startGuard, and the call in leaveRootAsMonitor loses its last argument. The monitor itself still receives original, and that stays unchanged. SIGKILL and SIGSTOP cannot be blocked, but the new group keeps them away once setpgid has happened.

A test should signal the job's process group and check that the guard survives with its own pgid equal to its pid. It should also check that the guard still exits when the run is reaped and when the monitor goes away.